When durations are derived from daily quantities, an activity that has a work type with a daily rate but a quantity of zero should keep its existing duration rather than being recomputed. Today this case is not covered, so a regression could slip by unnoticed.

The test for durationsFromDaily already checks three cases. One activity has quantity 7 on work type A01, and its duration becomes 4 days (7 / 2 rounded up). One has no daily quantity and keeps its duration of 3. One has no work type and keeps its duration of 2. What is missing is an activity that does have a work type and a daily rate but a quantity of zero. Dividing zero by the rate could give a zero-day duration, which would collapse the dates. I want that case pinned: the activity should keep its original duration of 2.

I am adding activity X4 with work type A01, resource 102 and quantity 0, and expecting its duration to stay 2. Using A01 means it shares a daily rate with the first activity, so only the zero quantity can explain the skip. The derivation code probably needs a guard so it leaves non-positive quantities alone. I still need to check that deriveNumericItems actually does this, and whether the NumericItemCounts values and the packed start and finish dates asserted in the test should change now that one more activity exists. expectIndexesExact must still pass.